The globe's climate step builds only the twelve monthly temperature files. The globe also has monthly precipitation, cloud and vegetation overlays (precipNN, cloudNN, vegeNN), and there is no way to build them from sources. The step should also build each of these overlays when the recipe names sources for it. It should use the same land/sea choice per cell that temperature uses. Vegetation must not borrow a sea value for a land cell, or a land value for a sea cell. Temperature output and its up-to-date behaviour must stay as they are.

Today a single function, ChooseTemperatureCode, does two jobs for each cell. It picks the land value when the cell is land and the sea value otherwise. It falls back to the other source when the preferred one is NaN, returns 0 when neither has a value, and codes the result with CodeTemperature. ReadMonthlyField opens a 12-band source, fixes orientation and converts Kelvin to Celsius. Its error text always says "temperature source". WriteMonths hardwires the progress label and the temp%02d.raw name. All of this assumes temperature.

Adding precipitation, cloud and vegetation therefore means pulling the quantity out of these pieces. One option is to copy ChooseTemperatureCode per quantity. That duplicates the land/sea rule, which is the part that should be shared. I will split the decision from the coding instead. ChooseCellSource(land, landValue, seaValue, fallback) returns 0 for no value, 1 for the land source and 2 for the sea source. WriteMonths then codes the chosen value with the coding given in a plan. That plan carries the label, the file pattern, the land and sea fields (either may be absent) and the fallback flag. An absent field regrids to all NaN, so the choice handles it like any missing value.

The reader splits the same way. ReadMonthlyField takes a quantity name for its messages and records the band's unit instead of converting. ReadTemperatureField wraps it and applies ConvertToCelsius. This matters because the value-based Kelvin guess is only meaningful for temperature and must not shift precipitation or cloud values. The regrid tests and the end-to-end test read temperature sources, and two of them check kelvin, so they switch to ReadTemperatureField.

The edge cases all live in the choice. With fallback on, a land cell with no land value takes the sea source, and a sea cell with no sea value takes the land source. With fallback off, which is the vegetation case, each cell keeps to its own source: land with NaN land gets 0 even if the sea has a value, and vice versa. A land cell with a land value still gets 1, and a sea cell with a sea value still gets 2. Both NaN gives 0 whichever way fallback is set. An empty land mask still treats every cell as land, as before.

Beyond the coding, the step list description and the BuildClimate comment should mention the new overlays. The file header comment should describe the shared machinery. The end-to-end test relied on ctx.report.back() containing "up to date". Once more than one overlay can report, the last line is probably no longer the temperature one. I will clear the report before the second run and count the lines mentioning "temp12.raw up to date". Requiring exactly one also catches temperature being written or reported twice. LandMask and WriteMonths lose their static linkage, presumably so the other overlays' code can share them through a new header.

The test should pin down the whole truth table for ChooseCellSource as rows in one table:
- land and sea with both values present, with fallback on;
- each one-sided case with fallback on;
- the same one-sided cases with fallback off;
- the no-fallback cases where the own value is present;
- both values NaN.

Each failure should print its inputs, so a bad row is identifiable. The timestamp check on temp07.raw stays, confirming that a second run writes nothing.